A sound can outlive the audio engine that loaded it, for example when a test or a restart tears down one engine and makes another. Today, destroying such a sound afterwards still makes OpenAL calls with the old buffer and source ids. It may also call back into the dead engine. Those ids can belong to a newer context by then, so an old sound can silently delete or stop another engine's audio. Destroying or releasing a sound after its engine is gone should do nothing harmful, and sounds on a live engine must keep playing.

Right now DXSoundBuffer's destructor calls alDeleteBuffers whenever its id is nonzero. DXSourceVoice's destructor stops the source, detaches its buffer and deletes it whenever `valid` was set at construction. Neither object knows whether the context it was made on still exists. DXSoundRessource::ReleaseData also forwards to engine->ReleaseSoundData(this) through a raw engine pointer. So a Sound that outlives its DXSoundEngine either calls into freed memory or issues AL calls against whatever context is current. OpenAL hands out small integer ids, so a later context can easily have reused them. In that case the stale sound deletes a live buffer or source that belongs to someone else.

I want every buffer and voice to carry a cheap handle telling whether its context is still alive. The engine owns a shared_ptr token, created in OpenContext next to the context. Buffers and voices take a weak_ptr to it, which I'll call ALContextLife. The engine destructor resets the token before it destroys the context, so anything left over sees the token as expired and skips its AL calls. The other fix the code suggests is for the engine to keep a registry of its buffers and voices and invalidate them on shutdown. That needs bookkeeping and locking on every create and destroy, and it still leaves the raw engine pointer problem. The weak pointer needs neither.

A voice gets its token from the buffer it plays (buffer->life), not from the engine pointer, so CreateInstance no longer depends on the engine being alive. DXSourceVoice::IsValid becomes `valid && !life.expired()`. The destructor and ApplyGain go through IsValid, and the instance's Play, Stop and IsPlaying go through a HasVoice check. A voice from a dead context then becomes inert rather than touching ids. ReleaseData stops routing through the engine and just calls FreeData. Once there is no separate cleanup path, the explicit destructor body can go. I'll also drop the `hasData` flag and derive HasData from whether `data` is empty. CreateInstance only needs to check `buffer`, because a buffer is only uploaded when data is non-empty. One edge case changes: SetData with an empty vector used to report HasData true and will now report false, so callers of HasData probably need a look. I also need to check whether DXSoundEngine::ReleaseSoundData still has any caller.

Streaming music makes its voice the same way, so StreamingVoiceContext must pass engine.GetContextLife() when it builds its DXSourceVoice. It now holds the engine by reference, since it can't work without one. While I'm there, the streams take the music mutex themselves in their own calls, and the seek logic folds into one SeekPercent used for both the loop point and the start offset. As a small tidy-up, the file-local ToLower duplicates the ToLowerCase helper in FileUtils, so ImportSound can use that instead.

On ordering: the engine resets the token after the layers and before destroying the context. Voices and buffers destroyed earlier in the destructor still see a live token and clean up properly. Only the ones that survive the engine go quiet. Objects that outlive the engine leak their AL ids, but those die with the context anyway.

The test should pin down the reuse case. Load a sound on a second loopback engine and destroy that engine. Then load a sound on the main engine, which may well get the same buffer id, and destroy the stale sound. Finally, check that the main engine's tone is still present at the expected amplitude in rendered output. A further check should show that calling ReleaseData, CreateInstance or Play on the orphaned sound does nothing and doesn't crash.